In headless mode, when a clock thread holds the turn but neither sleeps nor leaves (say it is blocked on a lock a sleeping thread holds), the waiting thread silently gives up after five seconds and carries on. The run then stops being repeatable and nothing says so. I want this stall reported on stderr: the clock time, which thread waited and which one held the turn. I also want tests to be able to shorten the five-second wait so the case can be checked quickly. A normal hand-over through sleeps should print nothing.

Today SleepAsParticipant waits on g_clock.changed with a fixed kTurnLimit of five seconds. It goes on without the turn only when three things hold at once: the wait timed out, g_clock.elapsed still equals last_elapsed, and at least the limit has passed since last_change. It then moves elapsed up to its target and breaks out. This escape is right, because a participant stuck elsewhere must not freeze the others for good. The trouble is that it is silent. Whoever reads the output sees a run that behaved differently from the last one and gets no clue why.

I'll print one line to stderr at exactly that point, while still holding the clock mutex. It starts with "korvel: headless clock stalled at <elapsed> ms" and names the waiting thread and the running thread by their participant order. It also gives the limit that was waited out and states that the run is not repeatable. I look up the waiter with FindParticipant(id). I look up the running thread through g_clock.turn, but only if has_turn is set. Either lookup can fail, so I print -1 rather than dereference null. A stderr line is enough. I don't want to fail the run or raise an error report, because going on is still the right behaviour.

To test this without waiting five seconds, the constant becomes a default, and a mutable g_turn_limit is read in both the wait_for call and the elapsed-time comparison. The public setter SetHeadlessTurnLimitForTest takes the clock mutex to write the value. InitClock resets the limit to the default, so a short limit from one test can't leak into the next. The header comment should say the limit is 5000 ms and that InitPlatform resets it; I believe that is the path through InitClock, but I should confirm. Including cstdio is needed for fprintf.

The test should set the limit to something small, like 50 ms, and start two clock threads. The first hands over properly by sleeping, and the clock reaches 1 ms. It then blocks on a future that the other thread fulfils only after its own sleep to 3 ms, so that thread has to wait out the limit. The test checks that stderr contains "korvel: headless clock stalled at 1 ms" exactly once, which shows the earlier proper hand-over printed nothing. It also checks that the clock ends at 3 ms, which shows the waiter still advanced to its target.